Decoding progressive JPEGs, and any picture decoded into whole-picture coefficient buffers, is noticeably slower than it should be. Refinement scans look at every coefficient of the band in every block and branch on bits that are essentially random. Each block is decoded through an indirect call. The output stage then rescans all 64 coefficients of each block just to decide whether a DC-only transform will do. I want this path made substantially faster. The decoded pixels must stay exactly the same, and corrupt streams must still be rejected where they are today.

Today `jpegDecodeScanToBuffers` picks one of `fullBlock`, `dcFirst`, `dcRefine`, `acFirst` or `acRefine` and calls it through a function pointer for every block. `blockAt` locates the block. Because the call is indirect, the `Bits` buffer cannot stay in registers across blocks. `acRefine` walks each position from `ss` to `se`. It refines every non-zero coefficient with `refineCoef`, which branches on the correction bit, and it counts down `run` over the zero ones, so the loop's length follows the data. Later, `produceMcuRow` calls `acAllZero` on each block, which ORs 16 words, just to choose `jpegIdctDcOnly`.

The remedy is a per-block 64-bit mask of the AC zig-zag positions that may be non-zero. It is stored in a new `nzMask` array beside `coefs` and is allocated and freed with it. Bit 0, the DC position, is never set. The progressive routines keep the mask exact. `acFirst` updates it from the value it actually stores, because `value * (1 << al)` truncated to 16 bits can wrap to 0 and the mask has to match memory. `fullBlock` sets `lowBits(end) & ~1` from what `decodeBlock` returns, a superset, which is enough for the "may be non-zero" meaning. The output stage then only tests `nz[bx] == 0`. `lowBits` has to handle n = 64 separately, since shifting by 64 is undefined.

With the mask, refinement no longer scans the band. The target of a run is the zero position that has `run` zeros before it, starting at `k`. I find it with a select on `~m & band & ~lowBits(k)`. The refined coefficients are then exactly `m` between `k` and that target, and `refineNonZero` walks them with ctz. The obvious select loop clears the lowest bit n times, but its exit mispredicts and would eat the gain. So I count bits per byte with a popcount prefix, find the byte with a borrow-free compare, and finish with a small constexpr `kSelectInByte` table. Inside `refineNonZero` I apply the correction bit arithmetically instead of branching on it. When there are not enough zeros, the select returns `se + 1`. All remaining non-zero coefficients are refined, and a pending value still fails with `kJpegCorruptData`, as it does now.

I also let `acRefine` use the `fastAc` table for the common symbols: a run with a ±1 value, and the zero value that ends this block's band. The zero case becomes `eobRun = 1`, so the existing EOB tail refines the rest of the band and decrements the counter. Anything else falls back to `b.symbol`.

To get rid of the indirect call, I turn the scan loop into `decodeScan<routine>` templated on the routine. The routines become always-inline, so each scan kind gets its own loop with the bit buffer held locally. `blockIndex` replaces `blockAt` and also checks `nzMask`. The dispatch in `jpegDecodeScanToBuffers` keeps the same conditions as before.

One thing still needs a check. `acFirst` reads the mask it is handed, so the masks must start at zero; I need to confirm that `allocArray` zero-fills, as it presumably already does for `coefs`. Tests should compare output pixel-for-pixel with the current decoder on progressive images with successive approximation, long EOB runs, restart intervals and chroma subsampling, and on sequential images that go through the buffers. They should also compare `selectBit` with a naive reference on random masks and every n from 0 to 63, including the `none` result. Finally, they should confirm that a refinement run past the band is still rejected and that a large `al` wrapping a value to zero leaves its mask bit clear.